An owning TRawUTF8List accepts the same object under two different texts, and SetFrom accepts the same object twice in one set of entries. At teardown the list then frees that object twice. An owning list should hold each object only once. Any attempt to store it a second time should fail with an EQulException and leave the list exactly as it was. Adding an object again under its own text on a no-duplicate list should keep working. A non-owning list should still be free to share one object across several texts.

Today AddObject only checks whether the object equals the one already stored under the same text, and only on a no-duplicate list. If the text is new, it appends the pair without asking whether another entry already holds that pointer. SetFrom sorts a copy of the new objects into kept but never checks it for repeats. With fObjectsOwned set, a repeated pointer gets deleted twice. I add a check in AddObject that runs when the object is owned and IndexOfObject already finds it. It sits after the same-text early return, so re-adding "a" with its own object still returns 0, and AddObjectUnique still gets back the existing object. It also runs before freeAndReturnExisting could delete anything. In SetFrom, kept is already sorted, so equal neighbours reveal a duplicate. I throw before taking the lock and swapping, so the old contents stay intact. Null entries are skipped in both places. Non-owning lists are untouched by either check.

The test runs the owning list in both modes and checks several cases. On a no-duplicate list, re-adding under the same text returns the original index, and AddObjectUnique leaves the pointer alone. "b" with the same object throws, as does SetFrom({"x","y"},{a,a}). After those failures the list still reads {"a"} with a at index 0, nothing has died, and exactly one death happens when the list is destroyed. A non-owning list accepting the object a second time, at index 1, pins the exemption.